The helper that seeds a finished report folder for tests writes the record and pages but no PDF. A report now counts as finished only when its PDF is complete too, so seeded reports look unfinished. Tests need seeded reports that can have a PDF in the legacy PDF folder.

Right now `ReportFolder::write()` saves the calc values, conclusion and report-exist flag into the ini, then the premade page (if any) and the final page. It returns the folder, or an empty string if any step fails. Nothing touches PDFs. The report unit's comments say a report is done only when its record, pages and a complete PDF are all in place, so a fixture without a PDF probably now reads as half-finished or gets treated as crash debris. I'll add a switch, `pdf`, and keep the old behaviour when it is off.

When it is on, I make the `reportsPDF` folder beside `reportsDir` and write a tiny file there. I take the name from `ReportFiles::legacyPdfName(name)` rather than hardcoding it, so the naming lives in one place. The bytes are a header plus a `startxref`/`%%EOF` trailer, probably enough for a completeness check; I still need to confirm what that check looks for. Both steps join the existing `&&` chain, so a failure returns an empty string as before. I also need to confirm that `pdf` and `reportsDir` exist on the struct, or add them. A test should show that a seeded report with the PDF is seen as finished and that one without it is not.